The source and test files follow no single layout. Some free functions sit entirely on one line while others are spread out. Multi-statement lambdas in the BMP reader test tables are crammed onto one very long line. Continuation lines are indented by hand in different ways. This makes the tables hard to read and review, and small edits produce noisy diffs depending on who touched the code. I want the whole tree laid out consistently according to the project's formatting rules, with no change in behaviour. After that, any later run of the formatter should leave the files untouched.

Right now the BMP test file mixes styles. Helpers such as `setHeight` and `spec24` are written as one-line free functions. Most rows of the `readerCases()` table fit on a line, but the bitfield and reduced-colour rows carry lambdas with two or three statements packed between braces. Those rows run well past any sensible width, for example the one that sets `bitCount`, `compression` and `masks` together. The `INSTANTIATE_TEST_SUITE_P` name lambda is continued with a plain four-space indent. The `makeBmp(changed(...), kPicture)` call in the writer test is a single long line. The other files show the same drift: one-line constructors with initializer lists in `Variant` and `Argument`, `case X: return ...;` on one line in the switches, and long expressions and signatures left unwrapped.

The cause is simply that the code has been laid out by hand without a tool enforcing the rules. So the fix is to run the formatter over every file rather than to tidy these spots by hand. Hand edits would fix what I happen to notice and drift again. A mechanical pass gives one answer for every construct and can be repeated, so it doesn't have to be argued over in review.

With the rules applied, the layout comes out as follows. Free function bodies move onto their own lines with braces on separate lines. A lambda with more than one statement is expanded, one statement per line, inside the `changed(...)` call. The table's trailing `true` or `false` then lands on its own line, aligned under the name. Lambdas with a single statement, like the `bitCount = 16` or `height = -3` rows, stay on one line. Call arguments that wrap are aligned to the opening parenthesis. In the other files, small inline member functions such as `type()` and `isEmpty()` stay on one line. Constructors with initializer lists get the colon on its own line and an empty body block. That is probably the effect of a rule that keeps only in-class short functions inline. The ternary chain choosing default masks in `makeBmp` is realigned by the tool in a way that looks a little odd. I accept what the tool produces rather than fight it locally.

The edge case that matters is that nothing semantic moves. Each table row must keep the same name string, the same shape modifications in the same order, and the same expected flag. The expected table sizes in `ColourTablesAsTheHeaderImplies`, such as `40 + 16` and `52`, must stay attached to the right shape. Expanding a lambda doesn't change its statements, but I check the resulting rows carefully, because a misplaced brace in a braced table would silently shift fields. The wrapped bit-extraction expression in `parseBmp` and the split `buildReplyFrame` signature must keep identical tokens.

Nothing else needs to change in code. What I still need to look at is whether the formatter configuration the project uses is the one these results come from. The style here implies a column limit somewhere above 100 and below the longest old lines. That should be settled so everyone's editor and any CI check produce the same output.

No new test is needed. The existing reader, colour-table and writer tests must still build and pass unchanged, since they cover exactly the code being reflowed. The real check is idempotence: running the formatter again over the tree afterwards should report no differences.